The simulated serial line only lets a model send bytes in answer to what the program writes. A device that talks first, such as an acquisition board that calls the computer every few seconds and pushes readings once per period, cannot be modelled. The line should also wake a model at the program times the model asks for, so that such devices can be simulated and tested.

Today the loop in Tourner takes the lock, sends what is due through EnvoyerEchus, and sets a wait only while answers are still queued, using the front answer's echeance. With nothing queued, attente stays at -1 and the thread sleeps until the program writes or Envoyer signals reveil_. A model therefore never gets a turn of its own. I am adding two optional hooks to Modele. Reveil returns the next program time at which the model wants to speak, and infinity by default. Parler is what it does at that time. They go in the base class with no-op defaults so existing models are untouched. In the loop, under the lock, I read the clock and call Parler if Reveil is due. Then I wait until the earlier of Reveil and the pending echeance, and only when that time is finite. The existing fake-clock and speed scaling of the wait stays as it is.

A test may reach into the model through Avec and move its wake-up time. The thread, sleeping on an older deadline, would not see that. So Avec must signal the thread after its lock is released, and Envoyer uses the same Relancer helper. I use a scope guard whose destructor runs after the lock_guard's, so the signal comes once the lock is let go. Tests should check several things. A model with a finite Reveil is woken without any input, and under the fake clock too. A Reveil moved through Avec is picked up. Plain answer models behave as before.